Today, File New and Help replace the shown song with the start page without asking, so an unsaved transposition is lost without warning. Both should ask "Save file ?" the way Open does, and Cancel should leave the song in place. Separately, after Save As the window title keeps the old file name. The title should show the new name right away.

Right now OnFileNew checks that a document exists and then goes straight to DeleteDisplayFile and the start page. OnHelpFile likewise calls ShowNewPage with ReadStartPage without asking. Open already calls SaveModified, which asks "Save file ?" when the shift differs from the saved one and tells the caller whether to go on. The simplest consistent fix is to call SaveModified in both handlers after the no-document check and return when it says not to go on. That way a Cancel leaves the song, its shift and the display file alone. I don't want a second prompt path. The header comment on OnFileNew still says "without asking", so that has to change as well.

For Save As, SaveTo and WriteDisplay can probably swap the page in place without a fresh load, so a title refresh that waits for a page load may never run. Calling OnTitleChange right after WriteDisplay makes sure the title follows the new name. Tests should cover three things: New and Help each ask, and Cancel keeps the transposed song; Yes or No goes on to the start page; after Save As the window title carries the new name.